The decoder no longer paces frames to their time stamps. It now decodes each frame as soon as it arrives and smooths only a burst, by at most one frame period. The live-decoding benchmark still explains "nothing waits" by stamps lying in the past, which is now misleading. Its comments should give the real reason.

The benchmark feeds each camera's access units through the decoder group with pacing on. cameraFrames stamps every frame of a camera with the same time. The file header says nothing waits because the stamps are in the past, and the cameraFrames comment calls that shared time "past". That only made sense when the decoder paced frames against the clock to their stamps. The decoder header now says frames are decoded on arrival, with only a burst smoothed by at most one frame period (LivePacing). So whether a stamp lies in the past probably no longer matters. What matters is the stamp gap between frames.

Since every frame carries the same stamp, there is no gap for the pacing to smooth, and no frame waits. That still holds, so the benchmark's stamping can stay as it is. Only the two comments need rewording: "every frame stamped alike" in the header, and "no stamp gap for the pacing to smooth" in cameraFrames. The pacing behaviour itself is pinned down by the decoder tests, not by this benchmark.